The end-to-end test that presses Escape to close the game is unreliable. The game looks at which keys are held at the moment it handles a press, so the instant tap the test sends can be missed. The test should press Escape the way a player would, so the game reliably exits with status zero.

Right now the test sends `xdotool key Escape` up to 20 times and waits half a second after each press for the game to exit. The comment puts lost presses down to the window still taking the keyboard focus. Another cause probably matters more: the game reads held keys from SDL's key state while it handles the event. An xdotool `key` sends the press and release back to back, so by the time the game looks, Escape may already read as released, and the press is ignored. Retrying does not help when every tap is that short.

I'll hold the key instead, using keydown, then a 0.1 second sleep, then keyup, all in one xdotool call, which is roughly how long a finger stays down. I'll keep the retry loop and its bound for the focus case, and rewrite the comment to name both reasons. Changing the game's input handling to suit the test would be the wrong fix, because the test should act like a player. The test should still assert that the game ended and exited with status zero.